The Store/GetThumbnail benchmarks report how long store_get_thumbnail plus the buffer free takes per read. Nothing in that figure shows how far the store is from what SQLite itself can do on the same data. The separate Store/RawIndexedSelect floor runs on a different table and file, so comparing the two across rows is loose and drifts with machine load. For each plain and rijndael case and item count, I want the benchmark to also report the raw indexed-select floor on the very same database, measured in the same run. I want its ratio to the store's figure in both wall time and thread CPU time. That way overhead in the store layer is visible directly.

Right now get_thumbnail in the benchmark builds or reuses a database through database(items, sealed). That function keeps only an id per (items, cipher) pair in a local static map. The loop calls store_get_thumbnail, frees the buffer, and hops the id by 36 modulo items. Google Benchmark reports only its own per-iteration time. The floor benchmark, RawIndexedSelect, is a separate entry on its own table. Reading "how much slower is the store than SQLite" means lining up rows by hand, and those rows were measured at different moments on a different file.

To measure the floor on the store's own file, I need the path that database() opened. That path is not kept today, so I add a second map beside the id map, keyed the same way, and fill it when the database is first built. I make it a heap-allocated static behind an accessor so it is never destroyed at exit. That keeps it out of any static-destruction ordering trouble with the benchmark teardown.

The floor itself opens the path read-only through sql_header_vfs(). It has to use the same VFS, or the private header would make the file unreadable and the comparison would not be like for like. It prepares "select * from t_t where t1 = ?;" once and runs a fixed 20000 reads, using the same id sequence as the store loop, so the rows and their order match. Each read binds, steps, touches column 1 through DoNotOptimize, and resets. I time the whole batch with bench::measure, which returns wall and thread-CPU milliseconds, and divide by the read count to get microseconds. If open or prepare fails, the result stays at zero. Finalize and close are called regardless; both accept null.

For the store side I do not rely on the framework's reported time. I need wall and CPU times on the same clocks as the floor. So I take bench::now_ms and bench::thread_cpu_ms around the loop and divide by the iteration count, clamped to at least 1 so a skipped or empty run cannot divide by zero. I report floor_us, x_floor and cpu_x_floor as counters. Each ratio is guarded to 0 when its floor is zero, so a failed floor shows as zero rather than infinity. Thread CPU matters because wall time on a loaded machine inflates both sides unevenly. CPU time isolates the work actually done.

I considered registering the floor as its own benchmark against the same file. That would still leave the ratio to be computed by hand across rows. Measuring it inline, just before the store loop, keeps the two figures on the same warm cache and the same run. The floor runs once per benchmark invocation, which may happen several times as the framework settles on an iteration count. That costs time but keeps the numbers fresh. The header comment needs the new counters described.

Edge cases are limited. A database() failure already skips with an error before the floor is taken. The path lookup uses operator[], which is fine because the path is stored whenever the id is. The benchmark needs bench_support.h and <algorithm>, and probably a build dependency on the bench support library. What to watch is that x_floor comes out near one for the plain case and stays roughly flat across item counts. That is the claim the key indexes are meant to back.